The proxy check and speed test result lists give QML only raw values. A speed result row exposes just the proxy id and IP plus bare ping, download and upload numbers. A proxy check row has no formatted check time and no protocol chip. So each QML page has to format, rate and scale these values itself, and the speed results cannot reuse the row layout of the bought-proxies list. The result rows should carry the same presentation data as the rest of the app: the measured proxy's full row, formatted figures, ratings and bar fills. The role lists should also be reachable from outside this file so tests can check them.

Right now the store file builds two role lists in an anonymous namespace, checkProxyRoles and checkSpeedRoles. The proxy check list maps host, port, valid, latencyMs, anonymity and protocol straight to QVariants. The speed list maps proxyId and ip from the embedded proxy, then ping, download and upload as raw numbers. No formatting or judgement happens anywhere on the C++ side, so whatever a page shows, such as "123 ms", a good/bad colour or a bar length, has to be computed in QML. It is probably duplicated there or missing. The speed row also cannot look like a bought-proxy row, because it carries only two of that row's fields.

I want the rules for turning these numbers into display data in one place. I'm putting them behind a settings-side header, check_rules.h, as static helpers on CheckRules: checkTimeText for a latency, protocolChip for a protocol, pingText and speedText, ratePing, rateDownload and rateUpload returning a rating enum that I pass to QML as an int, and pingFill and speedFill for the bars. Download and upload share the text and fill helpers but have separate rating functions, since the thresholds that count as good probably differ by direction. The roles only call these helpers. The thresholds and wording belong in the rules unit, where they can be tested without a model.

For the measured proxy, I could list a few more fields by hand, as the current proxyId/ip pair does, but that would drift from the bought-proxies list. Instead I take ProxyService::remoteProxyRoles() and wrap each role's read function so it is applied to r.proxy, keeping the role name. The speed row then exposes exactly the names the bought-proxies delegate expects, and a new field there shows up here for free. I add these first, then the figures, texts, ratings and fills. I need to check two things: that remoteProxyRoles is a public static on ProxyService, and that its role names do not collide with ping, download, upload or the new names. proxyId and ip disappear as role names unless the remote list already provides them, so any QML that uses those two names needs a look. The proxy check list keeps latencyMs and protocol as raw values next to the new checkTime and protocolChip roles, so delegates that already bind to them keep working.

Both functions move out of the anonymous namespace and become public static members of SettingsStore, declared in the header with a comment. Tests can then read them directly, and the constructor can keep passing them to the ListModels as before. The call sites inside the store probably need no edit, since the unqualified names resolve to the static members.

Edge cases mostly sit in CheckRules: a zero or negative ping, zero speeds, and very large values must still give sensible text and a fill clamped to the bar's range. The protocol chip for an unknown protocol needs a defined fallback. Converting the rating enum to int has to match what QML compares against.

Tests should check that the speed role list starts with the remote proxy role names in order and that each wrapped read returns the same value as calling it on the proxy. They should check that every new role name is present, that checkTime and the text roles match the CheckRules outputs for sample values, and that the rating and fill roles follow the thresholds. The fake backend's new holdChecks gate and measuredIds record let store tests hold both checks mid-flight and see which proxy ids each speed test was given.